Under ThreadSanitizer, decoding a video file for the file camera sets off race reports from inside libavcodec. Those reports come from the decoder's shared reference counts, not from our code. The wanted outcome is that TSan builds run the file camera without these false alarms, while normal builds keep their current decoding speed.

Today the Reader in FileCameraDevice sets decoder->thread_count to 2 before avcodec_open2. That gives libavcodec frame threads, and those threads share reference counts. libavcodec is not instrumented for ThreadSanitizer, so the atomic work it does on those counts looks like unsynchronized access. TSan then reports races that are not ours. Suppression files are one option, but they are brittle across ffmpeg versions and could hide a real race in our own frame handoff.

The simpler fix is to decode on one thread only in sanitizer builds. I will guard the setting with ZQ_TSAN, using 1 there and 2 otherwise. This still needs a look at the build files to confirm that ZQ_TSAN is defined for TSan builds. Normal builds stay unchanged, so decode cost stays close to what we ship. The benchmark's cpu_ms_per_picture counter can check that the normal path is unaffected. The test to pin down is that the file camera tests run clean under TSan and still deliver pictures.